The release-manifest verification and validation code is built only when the manifest header happens to be present. Its absence is skipped silently instead of failing the build. The manifest is now a permanent part of the core, so this code should always be compiled and exported. Tests should cover verifying snapshot and release documents through their signed roles.

Right now this header includes records/release_manifest.hpp only behind `__has_include` and defines TMP_HAS_MANIFEST. The extern template declaration of `verify_signed_role<ReleaseManifest>` sits under `#ifdef TMP_HAS_MANIFEST`. The same guard appears in the validation source, around `ascii_lowercase`, `check_launch` and `validate_release_manifest`, and around the explicit instantiation in the signatures source. If the header goes missing or moves, everything that depends on the manifest disappears quietly. Callers would then hit link errors far from the cause, or lose validation altogether. The guard was a stopgap, and the header is now a fixed part of the tree.

I'll include the header unconditionally and drop the macro and every `#ifdef`/`#endif` that uses it, in this header and in both sources. I'm not swapping it for a build option, because there is no longer a configuration without a manifest. I should probably grep for any other TMP_HAS_MANIFEST users. A test should verify a signed ReleaseManifest with the targets keys and check its payload. It should also check that timestamp keys fail with the threshold-not-met message.